The IPC target channel's connections are driven by Boost.Asio. Today every incoming command frame has to be read on the I/O thread and handed off to another thread. A thread that is waiting for a response cannot read the socket itself. That hand-off costs time on every round trip, and the Asio layer adds weight we do not otherwise need. I want the target channel's accepting and reading to run on our own epoll-based I/O thread, with no change in behaviour: connections are still accepted, retried after accept errors, and shut down cleanly when the channel is destroyed.

Right now the target channel wraps the listening descriptor in an Asio stream_protocol acceptor. accept_next chains async_accept calls. On an error other than operation_aborted, it logs a warning and re-arms a 100 ms steady_timer so it does not spin when descriptors run out. On the ConnectionOwner side, on_frame returns nothing and always runs on the I/O thread. Connections hold an Asio socket and read through async_read_some.

I am moving connections onto the IoThread's own watch and unwatch interface so that a waiting thread can borrow the reading. That means the channel can no longer keep an Asio acceptor either. I will keep the raw listening descriptor as a const member, create it non-blocking, and register it edge-triggered (EPOLLIN | EPOLLET) through a small nested Listener whose on_ready calls accept_pending. Edge-triggered watching means a readiness report may stand for several pending connections. So accept_pending has to loop on accept4 until EAGAIN or EWOULDBLOCK. It retries on EINTR and ECONNABORTED. On any other error it logs and schedules itself again with post_after after 100 ms, which keeps the old back-off. I will leave the per-descriptor setup to accept_one. on_frame gains the on_io_thread flag and returns bool, to match the new owner contract.

The destructor has to unwatch the listener inside io_.stop, but only if the key is nonzero, and close the descriptor itself because nothing owns it any more. The commands_ queue now takes the IoThread instead of its context, so Deliveries needs a look. Tests should check that a burst of simultaneous connects all get accepted from one wake-up, that accept keeps working after an EMFILE-style error, and that destruction leaves no leaked or double-closed descriptors.